The GIF writer always stores the first frame as the whole screen, even when most of it is transparent or unchanged padding. A first frame with a large transparent border therefore costs as much as a full frame, while every later frame is already stored as only the rectangle that changed. The first frame should also be stored as only the region it actually covers, measured against a transparent screen. Readers must still show the uncovered part of the screen as transparent, not in the background colour, so the animation looks the same as before.

Today ChangedRect returns the full rectangle {0, 0, width_, height_} when added_ is 1. Every later frame goes through the per-pixel comparison against shown_. The first frame gets a special case because nothing has been shown yet, but that case throws away the saving. I want to drop the special case and treat the state before the first frame as a transparent screen, so the comparison covers only the first frame's pixels that are not transparent. This probably only works if shown_ starts out as all-transparent pixels before the first frame. That still needs a look where the writer is set up, because if it starts zeroed with an opaque alpha the comparison would give the wrong result.

The catch is how readers handle the part of the logical screen that a first frame leaves uncovered. They show it as transparent only when that frame has a transparent index. Otherwise they fill it with the background colour. So once the first frame's rectangle is smaller than the screen, it has to carry a transparent index even if none of its own pixels need one. I compute whether the rectangle falls short of the screen on any side (left > 0, top > 0, right < width_, bottom < height_) and OR that into the transparency flag for WriteFrame, next to forceTransparency_ and the existing clear-based reason. I leave full-screen first frames alone so they don't pay for an index they don't need. The header comment and the ChangedRect comment need rewording to describe the transparent starting screen.

Edge case: a first frame that is fully transparent gives an empty rectangle. The existing fallback to a 1×1 rectangle at the origin still applies, and a frame has to have at least one pixel anyway. That 1×1 rectangle is smaller than the screen, so it gets the transparent index and the screen reads as transparent, which is what I want. Tests should cover three things. A first frame with a transparent margin should be stored as its bounding box with a transparent index and decode to the same pixels. A fully opaque first frame should still be stored full-screen without forced transparency. A fully transparent first frame should decode as transparent.